The validator fails any plug-in whose output goes above +60 dBFS and calls it a runaway. Some plug-ins allow levels like that within their own parameter ranges, so they fail checks for behaviour they intend. NaN or infinity should still fail. A very loud output should only be a warning, and it should give the level, the output and frame, and the parameter values at that moment, written as --param options so the case can be reproduced. The background load under automation should also give the same parameter changes for the same seed, whatever the machine's speed.

Today AudioBench::outputProblem returns one string for three cases: NaN, infinity, or a sample whose magnitude is above kRunawayLevel. Each caller only checks whether that string is empty and calls log.fail. The audio check, the realtime margin check and the background load all work this way. So a plug-in that can legitimately go past +60 dBFS fails in the same way as one that produces NaN. The string also doesn't say what settings caused the loudness, so the report gives the user nothing to reproduce it with.

I want to split the result into a small OutputVerdict with two fields. nonFinite holds the first NaN or infinity with its output and frame. loud holds the first loud sample's level in dBFS, its location, and every parameter written as " --param index=value". The parameters are read only when a loud sample is found, so a clean run pays no extra cost. A non-finite sample ends the scan at once. Later loud samples are skipped once one has been recorded. OutputVerdict::report takes the context prefix and the CheckLog. It fails on nonFinite and warns on loud, so each caller makes one call instead of repeating the if-fail pattern. kRunawayLevel becomes kLoudLevel with the same 1000.0f value, because it now marks a warning, not a verdict. I'm also adding energy(), the sum of squares over the frames averaged across all outputs, so a later check can compare output levels without reading the buffers itself.

BackgroundLoad has the same reproducibility problem in a second form. In open-ended mode it runs until stop(), and there is a paced mode, so the number of automation changes a seed produces depends on how fast the machine is. A loud-output report from that load could not be replayed. I'm removing paced and stop(). The audio thread runs the planned frames, or, when none are planned, runs only as many as allow() has granted. finish() waits until those frames are done and every change is made, then returns the verdict. The destructor sets stopping and calls a private end() to join the threads. I still need to write finish() itself, and to check how the automation thread stays in step with the granted frames. Any current caller of stop() or paced has to move to allow() and finish(), and I still need to find those callers.

The callers shown change little. run() returns a verdict and stops looping once the verdict is no longer clean. compareSilenceWithNoise ignores the result. The realtime check keeps the first verdict that is not clean. Tests should confirm three things. A loud but finite output warns and does not fail. NaN and infinity still fail, and the scan stops at the first one. The listed --param values match the instance's parameters. Beyond that, a tone that is loud at first and NaN later should report both, because inspect returns as soon as it sees NaN, not at the first loud sample. Finally, a background load with a fixed seed and fixed frame count should make the same number of changes on every run.